Several files in the codebase run past the column limit or use a layout the formatter would not produce. Examples are one-line function bodies, case labels sharing a line with their return, and long initializer rows. The change-password dialog test is one of them: its dialog factory and some rows in its password-rule case table are laid out by hand and run over the limit. We want this test file to match the project's clang-format style, with behaviour unchanged, so that format checks pass and later diffs stay clean.

The test fixture's changeDialog helper builds a ChangePasswordDialog with std::make_unique. It passes the cubit, the auth service, the force flag, a success-counting lambda and the window. The argument list is wrapped under the opening parenthesis, which is not how the formatter breaks a call this long. In checksTheNewPasswordRulesInOrder, three rows of the Case table each hold a long Arabic error message in QStringLiteral and run past the column limit. These are the rows for too short, missing digit and missing symbol. The same kind of drift shows up across the project, so this is a style pass, not a logic fix.

I'll lay the file out the way clang-format would. The make_unique call breaks right after its opening parenthesis, and all arguments go on one indented continuation line. Each over-long case row wraps its trailing std::nullopt onto its own aligned line. I won't shorten the messages or hoist them into constants. The strings are the exact text the dialog must show, and the test compares against them, so their content must not change at all. Whitespace is the only thing allowed to change here.

The other files in this pass get the same kind of treatment: one-line bodies expanded, switch cases split, includes sorted. Those belong to the same formatting run, not to this file. No new test is needed. The existing cases should still pass unchanged, which is the proof that only layout moved. Running the format check afterwards confirms the file is clean.